The page builder carries more than it needs. It has a second way to build straight into a prepared report that fills in the total page count itself. Its progress report counts pages, though the report already counts the pages it has taken. Each band also gets its own bookkeeping to remember parsed texts. I want the builder trimmed to the one callback-driven build, with the same results and the same one-time parsing of each text. The report should still drop every page from a run that fails or is stopped, stated once instead of twice.

Today PageBuilder keeps five Plan members, one for the page and one each for title, header, master data and footer. The constructor sizes the page's plan and the plan of each band the page has to its object list, and planOf maps a band back to its plan by comparing pointers. Any band that is not title, header or data falls through to footerPlan_. That is correct only as long as place is never handed another band, and footerPlan_ stays empty when the template has no footer. prepare then looks up the object by index in the plan and parses its text on first use. I can get the same parse-once behaviour with a single unordered_map keyed by the ReportObject's address. prepare then takes the object itself, newPage and place can loop over the objects directly, and planOf and the constructor setup disappear. This relies on the template's object vectors staying put while the builder runs, which is the same assumption the stored objects pointer already made.

The Build(PreparedReport&) overload and Progress::Pages look unused. TfrxReport::PrepareReport numbers its progress text from pages_.Count() and never reads Pages. I still need to search the project for other callers of either before dropping them, along with the optional include.

In PrepareReport, the pages are cleared both in a catch-and-rethrow and after a run that returns false. A qScopeGuard that clears unless done is set says this once. It also covers an EReportError thrown from Build, because done is still false when the exception passes.

Tests should pin down several cases. A template without a footer, or without a title, still builds. A text shown on every page gives the same output on each page. A run stopped through the progress dialog leaves pages_ empty, and so does a template that raises EReportError. A complete run keeps its pages.